Right now a frame is handed its pixel sink when it is prepared. That binds a FrameBuffer to one destination, so the same buffer can't be drawn into different images or sinks without being set up again. The sink should be picked per draw call, not fixed to the frame. The frame would then hold only its own storage and options.

In this test fixture, `draw` prepares a FrameBuffer with `prepareFrame(frame, side, side, &image)`. That puts the MemoryImage inside the frame, and `FrameView(frame)` then finds it there during `scanPolygon`. Elsewhere the convenience wrappers `scanPolygon` and `fillSpan` are gaining an explicit `PixelSink*`. `FrameView` is being built as `FrameView(frame, sink)`, and `prepareFrame` loses its sink argument. Options such as records now go in as a designated-initialiser struct. The fixture has to follow that: it prepares the frame with just its size and passes `&image` straight into `FrameView` at the scan call.

The other way would be to keep a setter on the frame for the sink. That keeps the coupling the change is meant to remove, so I'm not doing it. In the resumed path, the walk and the resume state don't touch the sink at all, so only the one view construction needs changing. `captureFrame(frame, image)` already takes the image directly. The resume tests should still show that drawing in row ranges with resumption gives the same image as a single draw.